The Modbus TCP answer reader checks whether some bytes look like an answer header in two separate places, once when looking for a spliced answer inside a frame and once for the bytes after a frame. The two checks could drift apart. The splice search also copies bytes on every frame. Both checks should follow one rule and read the buffer in place, with no change in which frames pass.

Today spliceIn takes the frame as a separate QByteArray, builds `seen = frame + m_buffer`, and checks the header shape with its own loop. That shape is protocol 00 00, a length byte of 2..MaxLength, and the unit id. following() repeats the protocol and length part with its own loop over the front of m_buffer. So the frame must already be cut out of m_buffer before these run, and each frame costs a concatenation. I want one helper that checks the bytes of m_buffer from a given offset against a header, as far as they have arrived. It takes an optional unit: with none it stops after the length byte, as following() does now, and with one it also checks the unit byte.

spliceIn then takes frameEnd, reads the unit from m_buffer at HeaderLength - 1, and counts `have` from m_buffer.size(). following(frameEnd) looks at the rest after frameEnd. This only works if frames() leaves the frame in m_buffer until both have judged it, so its cutting order probably needs a look. The unit now compares as quint8 against an int, where the old code kept it as a char and cast it to quint8 to compare. Tests should show spliced headers found at the same offsets, including one split across feeds (undecided). They should also show that following() still gives Nothing, Unsure (under 6 bytes), Frame and Broken as before.